Messages that name files, such as "could not be read: Permission denied", often have to fit into a fixed-size record before they are sent to the windows. When the quoted path is long, the plain truncation at the end drops the part that matters, which is the reason. A cut can also fall inside a UTF-8 character and leave invalid text. The shared service code needs a way to make such a text fit a byte limit. Quoted file names should be shortened in the middle, longest first, so the reason after them survives. The text should be cut at its end only as a last resort, and never inside a character.

The service frame already builds failure sentences such as the one from QMServiceDesignReadFailure. Each sentence names the file in double quotes and follows it with the system's reason, or with the fact that the file is incomplete or damaged. Records have a fixed size, so a deep path can push the reason off the end. I want one function, QMServiceFitText(text, bytes), declared next to those sentence builders, that returns a std::string of at most `bytes` bytes. Treating the quoted spans as the only part that may give way keeps the sentence readable. Cutting the tail first would lose exactly the information a user acts on.

The approach is a loop. While the text is too long, I find the longest quoted span and replace its middle with "…", which is three bytes in UTF-8. A span is a candidate only if it is longer than 2·KeptEachSide plus the ellipsis, so a name already shortened to its minimum is never picked again and the loop ends. Each pass removes just the excess, or keeps KeptEachSide bytes on each side if that is all it can do. The next pass then moves to the next-longest name, so with two names the longer one is shortened first. The head boundary moves back and the tail boundary moves forward to the first byte of a character, so neither end splits a multibyte sequence. After the loop, anything still too long is cut at `bytes`, stepping back to a character start. A null text becomes an empty string.

The test should pin down several cases:
- one long name: the result fits, the reason after the last quote is intact, the opening is kept, and an ellipsis appears only when shortening was needed.
- two names: the shorter name stays whole.
- a name of two-byte characters: the byte after the ellipsis is not a continuation byte and the byte before it is not a lone lead byte.
- a text with no quotes: it is cut plainly at the limit.

The test header needs qmserviceframe.h, and the header needs <string>.